When a TPTP conjecture is a double negation, such as `~ ~ (r & s)`, it is not split into parts today, and a one-part conjecture written exactly as one of the axioms still goes to a full search. I want the double negation dropped before splitting. I also want a conjecture the axioms state outright reported as proved at once, with no search.

Today the reader's splitter takes conjectures apart at conjunctions, equivalences, universals and implications, but a `Not` node is not opened. So `~ ~ (r & s)` stays one query. The reader also drops `QueryParts` whenever fewer than two parts remain. That means a conjecture that reduces to a single axiom-matching line loses its `PartIsAxiom` flag. On the driver side, `ProvesInParts` needs more than one part. I'll add a `Not` case to the splitter that recurses into the inner operand when it is itself a `Not`. This holds classically and under the logic's 1 − x. Then I'll keep a single part only when it matches an axiom, so `QueryParts` stays empty for an ordinary one-part conjecture, as before, and the plain path is unchanged.

The driver must then take that single-axiom case. It has to print a conjecture-level line in place of the part-numbered header and the part line. It should also drop the "all N parts refuted" closing when there is only one part. The header comment needs the double-negation note, and the `QueryParts` doc needs the exception. Tests should pin three cases. A double-negated axiom yields the one part with `PartIsAxiom` true. Its converse yields no parts, since a matching implication in the other direction is not the axiom. A double-negated conjunction splits into its two operands.